Paths that name the same entry but are spelled differently, such as an 8.3 short alias against the full long name, do not compare as equal, so checks of whether a path is a given folder give wrong answers. Callers also have no simple way to get the folder the running program lives in. Both should work reliably.

Today this header offers SamePath, which does a case-insensitive comparison of the strings as the file system would. Two spellings of one entry, one with 8.3 aliases and one in long form, still differ as strings, so SamePath says they are different. I'll declare LongPathName, which expands an existing path through GetLongPathNameW and grows its buffer when the first one is too small, trying up to three times. When the call fails, for example because the path does not exist, it returns the input unchanged, so callers can always pass its result to SamePath. I'm keeping this separate from SamePath and not folding the expansion into it, because SamePath also compares plain names and paths that may not exist yet.

I'll also declare ProgramFolder. It calls GetModuleFileNameW and doubles the buffer until the name fits or the buffer reaches 32768 characters. It returns ExtractFileDir of the result, so there is no trailing backslash, and returns an empty string when the call fails. The callers that compare against the program folder probably need a look so they run both sides through LongPathName. Tests should check that a short alias and its long form match after expansion, that a missing path comes back unchanged, that an empty input comes back unchanged, and that ProgramFolder has no trailing backslash.